When the startup plan is applied, the window title and title suffix are read from the language table through repeated hand-written bounds checks. Each lookup is done differently, which makes it easy to get wrong. These lookups should follow one consistent rule for entries that are missing or out of range.

In ApplyStartupPlan, AppTitle is taken from LangTable[0] unless the table is empty, and TitleSuffix is cleared and then filled only when TitleSuffixEntry is non-negative and below LangTable.size(). That is two separate inline guards for the same kind of lookup, and the rest of the player probably does the same thing elsewhere. I'd rather route both through LangText(app, index) from player/app/language_table.h. That gives one place that decides what a missing entry yields. Writing yet another local helper in this file would just add a third variant.

The negative check on TitleSuffixEntry stays at the call site, so a negative entry still gives an empty suffix without relying on how LangText treats negative indices. I still need to confirm that LangText returns an empty string for an index past the end, as the old code did. Tests should cover an empty table, a suffix index equal to the table size, a negative suffix entry, and a valid index.